The layering test lets anything under app/ include whatever it likes: files in that folder are skipped entirely. The main window and plan widget are moving off direct scene, room and tiling internals onto the design and its controller. Nothing stops a later change from quietly reaching back into ObjectsManager, Walls or a tiling layer from the window. I want the layering test to hold the app to its boundary. It may include only the design-side headers it is meant to use and the low, read-only folders. Any other include of our own headers from app/ should be reported as a fault.

Right now Violations computes the top folder of the path and, if it is "app", returns an empty list straight away. So the app is the one folder the rank rules never see. It was a reasonable escape hatch while MainWindow held a TObjectsManager and PlanWidget called scene_.Plan() and scene_.RedrawPlan() directly. With the window now built around a Design and a DesignController, that hatch is what would let the old coupling creep back unnoticed.

I don't want to give the app a rank and run it through the ordinary rank check. The app sits above everything, so a rank comparison would allow every lower folder, which is exactly the freedom I'm trying to remove. What I need is an allow-list. One part is a short list of exact headers that form the window's seams: scene/Design.h, scene/DesignController.h, scene/RoomDraft.h, the GL context and MyOpenGL headers with its parameters, and plan2d/DDX.h for the plan surface. The other part is a set of whole top-level folders the window may read freely: GlobalClasses, platform, net, catalogue, report and app itself. A header passes if it matches a seam exactly or its top-level folder is one of the read folders. Anything else of ours, such as scene/ObjectsManager.h, room/Walls.h, tiling/TileLayer3DList.h or view3d/Object3D.h, is reported with a message saying the window reaches the design only through its seams.

Several edge cases matter. Qt headers come in angle brackets and don't exist below src/, so `ours` is false and they pass, which the app plainly needs. System headers like <vector> pass the same way. A header with no '/' is also left alone, matching how the rank rule already treats slashless includes. For app files I skip the other checks with a continue: the "Qt outside the app" and "the app used by a lower layer" rules make no sense for the app itself. The rule for cli and the lower folders stays exactly as it is.

The new rule only holds if the app actually obeys it. MainWindow drops room/RoomShapes.h, scene/ObjectsManager.h and view3d/SceneSamples.h in favour of catalogue/ElemBase.h and scene/DesignController.h. PlanWidget includes scene/Design.h and scene/DesignController.h in place of scene/ObjectsManager.h. The other files under app/ still need a look against the allow-list before the test runs over the real tree. If something like View3DWidget or Ruler still reaches into scene internals, the rule is right and that file needs to move onto the seams.

RulesOnExamples should pin the boundary from both sides. One case includes a seam header alongside a catalogue header and expects zero faults. Another includes DDX with MyOpenGL and also expects zero. Two cases include scene or room internals, or tiling and view3d internals, and each expects exactly two faults. A final case with a system header and an app header expects zero. I'll leave the existing app example with <QMainWindow> and report in place, since it should still pass. Together these keep the seam list and the read list honest if someone edits either later.